In Jobs::EVOadj, the condition that checks whether the source directory ends in the disc video folder "HVDVD_TS/" sits on one overlong line. It is hard to read and breaks the project's line-length style. Wrap it for readability without changing behaviour.

The check in EVOadj has two parts. It first confirms that names.SourceDir is at least as long as "HVDVD_TS/". It then compares the tail of SourceDir with that folder name. When both hold, it builds XplDir from the sibling "ADV_OBJ/" and sets XplName and state_.eXPLfile. Both clauses sit on a single line, which is hard to scan and probably goes past the line-length limit the rest of the file keeps.

I'll break the line after the && and indent the dir.compare call so it lines up under the first operand. That makes the size guard and the suffix test visually separate. Nothing else changes. The short-circuit order stays the same, so the length guard still protects the subtraction inside compare when SourceDir is shorter than the folder name. No other code needs to change and no new test is needed, though existing tests for a source under HVDVD_TS/ should still pass.